MakeTempFileName only hands back a time-stamped name in the temp folder and creates nothing. Another process or a second call can take the same name before the caller writes to it. The name should be reserved when it is handed out, and it should be cleaned up like other working files.

Today MakeTempFileName builds a time-stamped path inside the folder that GetTempFolder gives and returns it without touching the disk. Its comment says outright that no file is made. The stamp is probably coarse, so two calls close together, or another program, can arrive at the same path. Whoever writes first then clobbers the other. I want the function to create the file itself as an empty file that belongs to the program. If the stamped name is already taken, it should append a counter before the extension and try again, not reuse or overwrite the existing file. Creating the file is the only point where the check and the claim happen together, so the name is actually reserved. Checking that the file exists and then returning the name would leave the same race open.

Once a file is made, something has to delete it later. So the function registers it as a working file, and I still need to check that the working-file cleanup handles an entry added this way. A new failure case also appears. When the temp folder is available but the file cannot be created there, the function returns 0 with an empty name, the same as when the folder is missing. Callers that assumed no file existed need a look, in case they fail because the path is already present or make the file again themselves. A test should check that two quick calls give distinct paths, that each file exists and is empty, that a clashing name gets a counter placed before the extension, and that the file is removed when working files are cleaned up.